The transfer code that exports and imports a drive's parameter image reads reply bytes at raw offsets. Each step does its own length checks, and the function codes and exception codes are kept as private constants that are repeated elsewhere. The import also takes any non-exception reply whose bytes 2 and 3 match the chunk's start address as a successful write, even when it is not a write-multiple answer. I want export and import to judge replies from one shared, bounds-respecting reading of the frame. Only a genuine write echo of the right start should count, and the accept rules should otherwise stay the same.

Today `exportChunkUsable` looks straight into `replyFrame`. It requires byte 1 to equal its local `kReadHolding`, byte 2 halved to equal the requested word count, and `replyDataWords(b)` to reach that count. `storeExportChunk` then copies from `replyFrame.data() + 3`. For import, `awaitImportChunk` tests the exception bit with a local `kExceptionFlag`. It treats a reply as echoed when `replyLength >= 8` and bytes 2 and 3 match `txFrame[2]` and `txFrame[3]`. On an exception it checks `replyLength >= 5` and byte 2 against a local `kExceptionDeviceFailure`. The group-read file keeps its own `kReadHolding` too.

The cause is that every operation decodes the frame by hand, with its own idea of how long it must be. The import echo test is the weak spot. It never checks the function code, so any non-exception reply of eight bytes or more whose bytes 2 and 3 happen to equal the chunk's start would advance the import. The offsets and minimum lengths are also scattered, which makes it hard to tell whether a short or odd-length frame is read past its data.

The shared header now has a `DecodedReply` with `decodeReply`. It splits a CRC-checked frame once into function, exception flag and code, byte count, a data span of whole words, and, for 0x06, 0x08 and 0x10 replies, the two echoed words. It also holds the named function and exception codes. So I delete the local constants here and use `kReadHoldingRegisters`, `kWriteMultipleRegisters` and `kServerDeviceFailure`.

In `awaitExportChunk` I decode once and pass the reply into both `exportChunkUsable` and `storeExportChunk`. Usable becomes `reply.is(kReadHoldingRegisters)`, with `byteCount / 2` equal to `txFrame[5]` and `words()` at least that. The copy then reads from `reply.data`. Since `words()` only counts whole words in the frame, the memcpy of `2 * words` never runs past the frame. I could have kept the offset and trusted the count check, but then the bound would still rest on a separate helper agreeing with my offset.

For import, the start to compare comes from `decodeUnsigned(txFrame[2], txFrame[3])`. A reply counts as written only when it is `is(kWriteMultipleRegisters)`, `echoed`, and `echoFirst` equals that start. Everything else still goes through `retryOrFinish` or ends with `kImportNoAnswer`. An exception whose `exceptionCode` is `kServerDeviceFailure` still advances. Any other exception, or one too short to carry a code and so left with `exceptionCode` 0, ends with `kImportRejected`, which matches the old length guard. I decode before `checkReply`, the way the group read does now. That means I need to make sure `checkReply` doesn't change `replyFrame` in a way that matters, because the span points into it. When no reply is waiting, the decoded fields are empty and go unused.

Tests should pin down the decoder's edge cases. These are a read that declares more than it holds, an odd trailing byte, an exception with and without its code, the write, single-write and diagnostics echoes, a write echo cut short, and a read that looks like an echo but must not count as one. At the operation level, an import chunk answered with a non-0x10 frame whose bytes 2 and 3 match the start should no longer advance. A 0x04 exception should still advance.